The test helpers for file output don't follow the project's formatting style. The include order is unsorted and the read loop in `Content` runs past the line limit. I want the file to pass the formatter unchanged while compiling and behaving exactly as before.

Right now `<windows.h>` comes first, ahead of `<fcntl.h>` and `<io.h>`. The `ReadFile` loop in `Content` also sits on one line that is too long for the column limit the formatter probably enforces. Neither is a bug, but the formatter will keep rewriting these lines, and that noise hides real changes. So I'll sort the includes and break the loop body onto its own line rather than silence the check for this file. The loop logic stays identical.

The one real risk is the reordering. `<fcntl.h>` and `<io.h>` are C runtime headers and probably don't depend on anything from `windows.h`, so moving it after them should be harmless here. The test for the OLE entry points is different. Its OLE headers build on the types of `windows.h`, so there `windows.h` stays first, with a comment saying why. I'll also correct that file's header note so it matches the test script: the type-library-only run happens after the registry comparison.

To verify, I'll rebuild both test programs and run the formatter in check mode, which should report nothing. The existing tests should pass unchanged, with `Content` still returning the full bytes of a file.